The spacing and height tests of the plate patterns now work with 64-bit heights and distances, but the pattern class can only sort 32-bit values. Sorting those values should give the same ascending order, without narrowing them to 32 bits first, so large coordinates are not corrupted.

Today Lp_Pattern::BubbleSort takes only std::int32_t values. It runs a plain bubble sort: an outer loop over count passes and an inner loop that swaps neighbours when values[j + 1] < values[j]. Elsewhere, sums, midpoints and widths are moving from std::int32_t to std::int64_t, so the spacing tests will probably hold 64-bit heights and distances that also need sorting. Passing them through the 32-bit sort would mean narrowing each value, which brings back the overflow the wider types are meant to avoid.

I could copy the loop into a second overload. Instead I will move the body into a template in an anonymous namespace and have both the int32_t and the int64_t BubbleSort call it. That keeps one copy of the algorithm, and the header only gains the new static overload. A count of zero or one leaves the array untouched, as it does now. Tests should check that both overloads give the same ascending order, including duplicates and values outside the 32-bit range.